Inputs that read HLS playlists can still be asked to follow a live playlist the way FFmpeg does by default. In that mode the input waits for new segments, reloads the playlist until it ends, and gives up when a segment is refused. The result is open-ended waits that only an interrupt can end. It also means a second set of rules for refused segments and extra code and tests to keep in step. Every live playlist should be read as it stands when opened, as if it ended there. The input should never wait for more segments, and a segment that cannot be opened should be passed over.

Today PlaylistReading carries a followLive flag. When it is false, admitPlaylist appends the end mark (data.tail) to a playlist judged live, so FFmpeg reads it as ended. When it is true, the mark is left off, so the demuxer waits for new segments and asks the Interrupt meanwhile. InputState::givesUp then also gives up when a file was refused (refusedName set) while the input follows a live playlist. The header comments describe both modes, and the Interrupt comment gives "a followed live one" as one of its examples.

I want a single behaviour, so I am taking the flag out rather than just defaulting it to false. Keeping it would preserve a path that can wait for minutes and a separate refusal rule nobody should rely on. Once it is gone, admitPlaylist appends the end mark whenever judgedLive() is true. givesUp reduces to refusalError < 0 or playlists.error() < 0: a refused playlist or a file's refused tags still end the input, and a refused segment is passed over. The live-read paragraph moves into the comment on the MediaInput namespace, next to the description of how playlists are judged. The comments on PlaylistReading, Interrupt and givenUpProblem lose their mentions of following. PlaylistGate::isFree appears to have served only the following path or its tests, so it goes too. Any remaining callers still need a look.

Tests follow the same line. interruptEndsWaitOnPlaylist and liveReloadRefusedEndsInWords, along with the following() helper, test behaviour that no longer exists, so they go. In playlistsAreJudgedAsFFmpegReadsThem, the live row should pin down that a playlist, live or ended, whose only segment is never opened is refused with that segment named and never waits. The PlaylistGate tests that checked isFree should instead check that another ticket can enter once the gate is left.